The frame time the simulator reports is currently multiplied by the simulation rate. At rate 4, a 0.1 s frame is reported as 0.4 s. The user-group clocks follow the same behaviour and advance with simulated time. Add-ons that apply the rate themselves therefore end up applying it twice. The frame time should be the frame's own wall duration at any rate, and the user-group clocks should run on that time. The clocks should still be scaled by the smaller rate word. Anyone who wants simulated time should apply the rate themselves.

Right now the frame time fed to the user-group clocks is the simulated time, meaning the frame duration multiplied by the sim rate. The SimulatorGroupsTest case only checks the clock at the default rate. There, with rateWords[1] set to 128, six frames move the clock by 6 * kFrame / 2. Nothing checks what happens when the rate changes, so the rate leaking into the clock has gone unnoticed. The real fix is in the simulator's frame-time computation, which must stop multiplying by the rate, and that part still needs a look. The rate word halving stays, because it belongs to the group table and not to the sim rate.

For the test, I'm renaming it to say it runs with the frame time. I'm also making `before` mutable and adding a second phase. That phase calls `f.sim->setRate(2)`, re-reads the clock, runs six more frames, and expects the same 6 * kFrame / 2 advance. If the rate were still in the clock, the advance would double. The SimRunTest pause test changes the same way: its highest frame time at rate 4 must now be 0.1, not 0.4.